The C++ sources do not match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and long call chains are wrapped by hand in ways the formatter would not produce. In one file, a block of using-declarations sits in a different order from the one the formatter sorts them into. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which makes real changes hard to review. The wanted outcome is that the whole tree, tests included, comes out of the formatter unchanged. No behaviour should change.

In this file the code already works. The problem is only layout. Inside namespace kelvu, the using-declarations list the four ErrorNumber names first and then RuntimeError, twipsRect and twipsToPixels. The sorting the formatter applies puts shared::RuntimeError, shared::twipsRect and shared::twipsToPixels before the shared::ErrorNumber:: entries. Four places are also wider than the column limit or wrapped in a non-canonical way: the connect call in the Form1 constructor that wires Ruta_Click(0), the PathNotFound throws in setUpFinalCard and startExercise, and the card(ExerciseCount)->setPicture chain.

I will reflow these to what the formatter emits rather than hand-pick a style. The point is that a later formatter run is a no-op. For the connect call, that means breaking after `this,` and putting the lambda on its own line. For the throws, it means breaking right after the opening parenthesis of RuntimeError. In startExercise, the `.arg(folder).arg(index + 1)` chain then fits on one line. In setUpFinalCard, the formatter breaks before `->setPicture`. An alternative is to loosen the column limit so the existing lines pass, but other files clearly follow the current limit. Keeping the rule and fixing the offenders is the consistent choice.

Other files need the same treatment. That covers the range-check throw in the menu code, one-line function bodies such as LoadMenuFile, sansSerif, Command3D3_Click, SSCommand4_Click and Form4::Command3D2_Click being expanded to multi-line, and long QCOMPARE and helper lines in the supervisor dialog tests. Whatever else the formatter flags probably needs the same look before the tree is clean.

None of this may change semantics. The message strings, the error numbers and the lambda bodies must stay byte-for-byte identical, and so must the argument order of the .arg calls. The only reordering is of the using-declarations, which is harmless. There is no new behaviour to test. The check is that the existing test suite still passes and that the formatter in dry-run mode reports no differences across the tree.